The simulator can only run firmware through its own handler callbacks. It has no support for a core that executes the firmware's real Thumb instructions and performs exception entry and return itself. Such a core needs to keep the Cpu's pending, active and nesting state consistent. Interaction points must also stop dispatching exceptions on their own while that core is attached, otherwise both would dispatch them.

Today Cpu::take does everything at once. It clears pending when the exception is taken, marks it active, pushes it onto nesting_, advances the scheduler by kExceptionEntryCycles and calls the vector table handler. It then pops nesting_, clears active, and re-pends the exception if its IRQ line is still high. Cpu::interact calls take for each exception that next_to_take returns, once ready_ is non-empty. An instruction-level core stacks frames and branches to vectors itself, so it needs the bookkeeping without the handler call or the cycle charge. Interaction points must also take nothing, or the same exception would run twice.

I'll move the entry half of take into acknowledge and the return half into complete, and make them public. take becomes acknowledge, then the cycles and handler, then complete, so the callback path behaves exactly as before. interact returns early when external_core_ is set. The new core also needs group_priority and group_of_value, so they become public. Tests should pin down two things. A level-triggered IRQ that is still asserted must re-pend only at complete and not at acknowledge. While the external core flag is set, interact must never dispatch.